Reading a whole file into a string is written twice, once for the portable file system and once for the Win32 one, as near-identical loops. I want one shared, declared read-to-end routine that both use, so the two cannot drift apart and tests can drive it with fake reads.

Today each file system has its own local ReadAll. The portable one loops on fread into a 65536-byte buffer until it returns 0, then reports success only if ferror is clear. The Win32 one loops on ReadFile, failing when ReadFile fails and stopping when zero bytes arrive. Both clear the string first. The only real difference is how one chunk is read. So I declare a ReadChunk callback in this header: it takes a buffer and size, sets got, and returns false on failure. I also declare a public ReadAll that keeps the clear-then-append-until-zero loop. I use a std::function rather than a template so the loop can live in one source file; that needs cstddef and functional here.

Each side then wraps its own call. For fread, got is 0 at both end of file and error, so the lambda returns got > 0 || ferror == 0. The Win32 lambda casts size to DWORD, which is fine for the fixed buffer. The local helpers become ReadStream and ReadWhole to avoid clashing with the public name. On a failed read, contents may hold partial data, as before. Tests should check that several chunks and then zero are joined in order, that an empty source yields true with cleared contents, and that a failure partway returns false.